TIFF pictures are opened with libtiff's whole-file mapping turned off. The reason given is that mapped pages would count against the picture's memory bound, but they are file-backed pages rather than allocations. Reading without mapping probably costs extra buffering and speed for nothing. Open TIFFs in libtiff's normal read mode, both with and without the allocation cap.

Today OpenTiff passes the kReadWithoutMapping mode, "rm", to both TIFFOpenExt on libtiff 4.5 and later and to plain TIFFOpen on older versions. The comment above that constant says mapping would make the file's pages count against the picture's memory beside the block. I think that premise is wrong. Mapped pages are backed by the file and can be dropped under pressure, whereas what the memory bound needs to govern is what libtiff allocates, and on libtiff 4.5 and later the cap set through TIFFOpenOptionsSetMaxSingleMemAlloc already covers that. Turning mapping off probably makes libtiff buffer strip data that it could otherwise read straight from the mapping. So I'll drop the constant and its comment and pass "r" in both branches, leaving the cap handling unchanged, including the substitution of 1 for a zero cap.

Both preprocessor branches must change together so that old and new libtiff behave the same. A test should open a large striped TIFF under a tight memory bound on each path and confirm that the two-pass open still succeeds and reads the same pixels as before.